The runtime's worker threads and its I/O thread carry no names of their own, so top, perf and /proc show them all under the process name. When something keeps waking the app, nobody can tell which thread it is. Each runtime thread should show a recognisable name.

Today the `Runtime` constructor starts `n` workers, and each one sets `current_worker_runtime` and then calls `io_.run()`. `IoThread` starts a single `std::thread` that runs its own `io_.run()`. None of these threads is named, so they inherit the process name and look the same in every tool. This gets in the way of work such as holding back events for hidden windows, where I need to see which thread is doing the waking. I'll add a small helper in the anonymous namespace that calls `pthread_setname_np` on `pthread_self()`. Each thread calls it first, before it runs. Naming from inside the thread is simpler than reaching for `native_handle()` after construction, and it means the name is in place before any work happens.

On Linux the name has to fit in 15 characters plus the terminator. "ovik-worker" and "ovik-io" both fit. If the call fails, the thread just keeps the default name, so I ignore the return value. All workers get the same name rather than an index, because telling the workers apart from the I/O thread is what matters here. The two-argument form is the glibc one, which is probably fine since the shell is GTK-based, but another platform would need a look. Naming is hard to pin down in a test. At most, a check could read each thread's comm entry under /proc/self/task while a runtime is running.